While a library is set with setlib, qloadpalette and qloadfont do not yet read their files from it the way the other loaders (images, sprite banks, raw buffers) do. A program shipping its palette and fonts inside the library cannot load them from there. Both should find members by name, case-insensitively like the rest. A missing palette should end the program with "Cannot find library file", like lib2buf. A missing font should return null.

The library test already builds a handmade library holding a BLK, PCX, BMP, LBM, a sprite bank and a trailing text member. It checks that each loader pulls its member back out when asked by a lowercase name. Palette and font loading probably still go straight to the filesystem, so with a library set they miss the packed members. I want both loaders to use the same library lookup the others use rather than keeping their own file-opening path. That way name matching and the missing-member behaviour stay consistent.

For the palette, the member is a plain 768-byte table. Asking for "def.pal" should fill the caller's buffer with exactly those bytes. For the font, the test member is a small file: the "QMX Font File  " header, a 16-bit value of 17, then 256 zero bytes. The returned qmxfont should hold that file's bytes unchanged, and qfreefont must release it, so however the font is read from the library, its memory has to match what qfreefont expects.

Missing members need distinct treatment, matching each loader's existing contract. qloadpalette has no failure return, so it should behave like lib2buf: print "Cannot find library file" and exit with code 1. qloadfont returns a pointer, so it should return null, much as qloadsprites returns -1. The tests should pin down byte-exact round trips for both members, including the font's header and length. They should also check the fatal exit for the palette and the null result for the font when the requested name is not in the library.